The main dashboard window treats every navigation to an outside address the same way: it hands the address to the system browser and refuses it. That is right when the page itself leaves, but it also stops an outside page embedded in a frame, which should simply load in place. I want frames that show outside pages to load in the window, while a top-level navigation to an outside page still opens the browser and leaves the window on the page it was showing. The bridge test should prove both, and its keyboard section should stop depending on focus luck.

Right now `guard_main_navigation` asks `classify_main_navigation` about the address. If that sends it outside, it calls `shell.open_url` and returns false, whatever frame asked. The shell's `decide_policy` only asks about navigation actions and new-window actions. WebKitGTK does not say at that point whether the top-level page or a frame is navigating. So an outside page in an iframe on a dashboard page gets bounced to the browser and never shows in the frame.

The only place WebKitGTK tells the two apart is the response policy decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. My plan has two steps. First, a plain outside GET that is not a new window is let through at the request stage. Then, when the answer of the top-level page's own navigation arrives, the guard is asked again, and it opens the browser and ignores the decision so the window keeps its current page. Frame answers are not asked about, so they load in place. I could try to guess the frame from the navigation action, or keep refusing everything. The first is not possible with what WebKit exposes, and the second is the bug. To carry this, `NavigationRequest` needs to say whether it is about a top-level answer and which HTTP method it uses. `decide_policy` fills both in for the action and response cases.

Some cases must still be decided at once, in any frame. New-window requests are always refused. The local server's sign-in address must never be requested by the window, so `is_local_server_address` short-circuits it. A non-GET request would go out once from the window and then be replayed by the browser, which must not happen, so it is refused immediately too. One side effect should be documented in the header: for a deferred GET, the outside site receives the window's request before the browser opens the address.

The test needs three new checks. The /frames page gets a second iframe pointing at the outside server's framed page. The outside server must see that request, which proves frames load in place. Then the main page sets `location.href` to an outside page. I wait until the last entry of `opened` is exactly that address. After a short pause I have the page report its `location.href` and check it is still the local /frames page. The final `want_opened` list also gains the elsewhere address at the end.

The keyboard part has been fragile. It focused the window, slept, focused field `a` by script and slept again, with no check that the field actually had keyboard focus before `xdotool` typed. I'll add a `focusField` helper to the fields page. It focuses the element and reports whether `document.activeElement` is that element. The reports are numbered through a counter in the path, so each attempt waits for its own report. The test retries focusing the window and the field up to ten attempts and fails with a clear message if focus never lands.

Later focus changes between `b` and `a` also go through the helper, with a short sleep so the paste lands in the right field. I don't wait on those reports, because the window already has focus by then. The counter keeps incrementing across calls, which doesn't disturb the retry loop since that loop ends first.